A drawing with an open U-shaped contour, two lines joined to each other and one line far too short to keep shows all of these as red warnings in the report picture. The summary list under the picture does not always mention the open U, though. The core can count a chain with loose ends as closed when its path ends back at its split point. The summary should name every contour the picture draws as open, so the words and the picture agree. A test should pin down how open contours, orphan elements and removed short lines appear in the warning layer and in the summary.

The figure writer draws each cut contour with loose ends inside the notcut group. Each one is a warn group carrying its data-contour name, a title reading that name followed by "open contour: its ends do not meet", its paths and a circle for each loose end. The summary below uses gOpenKoCounter to report open contours. That counter decides openness by where the written path ends. A U whose chain closes at its split point is probably not counted, so the picture shows red and the list stays silent. I will count the open contours the writer actually draws (openSeen). When that count exceeds gOpenKoCounter, I will add the line "contour whose drawn ends do not meet (red in the picture)". I am not changing the core counter, because other output probably depends on what it means today. Adding the line only when openSeen is larger avoids telling the same contour twice when the core already counts it.

The test builds a small DXF on DXF_MAIN. It has a U of three lines with a start-hole circle inside, two joined lines near x=100, and one line 0.001 long at x=200. Every warn group must sit under notcut and start with a title element. Only the U should carry data-contour, and it should hold three paths and two end circles. The order of the groups is pinned with the string "$K01;-;-;-;": the U, then two orphans, then one short line. I expect the two joined lines to become orphans, probably because two elements are too few for a contour. The short line should show as removed.

Beyond the picture, the html must contain the three tooltip reasons. It must also contain the summary items "1 contour whose drawn ends do not meet (red in the picture)", "2 orphan elements (not part of any contour)" and "1 short line removed". The first of these fails unless the writer's new count is in place.